Test files each carry their own small helpers for writing and reading a file's bytes, or spell out QFile open/write/close by hand. The copies differ in detail, for example whether they truncate, make the parent folder, or check the byte count. Tests should share one way to put and read file contents, so fixtures behave the same everywhere and the duplication goes away.

Right now the skins test defines a local write_file that opens with WriteOnly and asserts only that the open succeeds. The settings-file test has file_bytes and put_file; put_file opens with WriteOnly | Truncate. The archive support file has read_file and write_file, and its write_file also makes the parent folder and asserts the full byte count was written. Other tests open QFile inline. I'll move read_file and write_file into a shared support header and have every test include it. I'm keeping the archive versions because they are the strictest: they make the directory and check the size. Mainly for that reason, I pick them over copying the skins or settings variants.

The single-program fixture can then drop its own mkpath for the data folder and call write_file(notebook_, {}). That needs write_file to accept an empty QByteArray and still create the file. read_file keeps returning "<missing>" on failure, so an expected-value mismatch stays readable. Any test that used QFile only for these jobs can drop its QFile include. The archive helpers may still need QFile themselves, so I'll check their includes before removing anything. Existing tests should keep passing unchanged as the check.